In the planning window, each press of Calculate draws a new plot, but the previous plot and everything it holds stays in memory. That costs roughly 950 KiB per calculation, so someone who tries many salaries over a morning watches the program grow without limit. After a calculation only the current plot should be kept. A test should catch it if memory starts climbing with repeated calculations again.

Right now every calculation in the plan window builds a new plot and the old one is never released. The fix belongs in the code that replaces the plot, and that code still needs a look to find where the old one is held. Whatever the fix turns out to be, I want a test that watches the outcome rather than the mechanism. I will measure the heap in use, the same way the panels are checked, by reading mallinfo2().uordblks. That call exists only under glibc, so the malloc.h include and the test body are guarded by __GLIBC__, and other platforms skip with a reason. Sanitizers replace the allocator, and then the reading comes back as 0. In that case the test skips rather than passes vacuously.

The test opens the plan window through TFrmMain, waits for it to be exposed, and then sets EditPay to a varying amount, cycling through 50 values, before clicking BtnCalc and processing events. The first 30 calculations are a warm-up, so fonts, glyphs and caches are already filled before the baseline is taken. The next 150 are measured. With the old behaviour at about 950 KiB each, 150 calculations would grow the heap far beyond the limit, while a fixed window should stay under 1024 KiB total, which leaves room for allocator noise. The failure message reports the growth in KiB so a regression shows its size.